When the sound module can't be loaded, the warning printed to stderr gives only the reason the last candidate path failed. Every earlier failure is lost. The message should list why each candidate failed, in the order tried, so users and packagers can tell which path went wrong and why.

openModule walks moduleCandidates() and tries dlopen on each path. On failure it sets why to dlerror() and moves on. If a module loads but lacks ZINDRA_SOUND_OPEN, it sets why to a message naming the path. Because each failure assigns to why, the fprintf at the end reports only the final candidate's reason. When the real problem is an earlier path, for example a missing dependency on the most likely candidate, that reason is overwritten. The fix is to append to why instead of assigning. Each entry is separated with "; " only when why already holds text, so there is no leading separator. Both failure branches need the same treatment. A successful return exits before why matters.

dlerror() returns a C string that I wrap in std::string before concatenating. I assume it is non-null right after a failed dlopen, as the code already did. The bare dlerror text probably names the file, but that is worth checking. A test should pin down three things. With two failing candidates, both reasons appear in candidate order, joined by "; ". With one candidate, the message has no stray separator. The "has no" entry keeps its path.